The warehouse add/modify dialog reads a shared global flag, WarehouseAddMode, to decide whether it is adding a new warehouse or editing an existing one. Whoever opens it must set that global first, and a stale value can make it save in the wrong mode. The dialog should carry its own mode from the moment it is created, as the other entry dialogs are being changed to do.

Today Tfrmckxx_add checks the global WarehouseAddMode in three places. FormShow uses it to pick the window title. BtnSaveClick uses it to pass either an empty key or OldMasterKey to WarehouseStore::checkSave, and then to choose between WarehouseStore::add and the modify path. Because the flag lives outside the dialog, the mode is decided by whatever the caller last wrote to it, not by the dialog that was opened. The goods, category, staff and repair-charge dialogs are moving the same decision into their constructors, so I am following that pattern: a constructor taking bool addMode, stored as const bool addMode_, replacing every read of the global. A setter would also work, but it leaves a window where the dialog exists without a defined mode; a constructor argument rules that out.

I am leaving OldMasterKey alone here. The goods and category dialogs gained their own old-key state, but the warehouse dialog still reads OldMasterKey. Whoever constructs Tfrmckxx_add must now pass the mode, so every caller needs updating. The global WarehouseAddMode may then have no readers left, which still needs checking. A test should open the dialog in each mode and confirm the title, the duplicate-name check and the add-versus-modify choice all follow the constructor argument.